The surveyed cross-section drawing builds its own SVG header. That header uses a fixed canvas and font-size 12, while the other drawings use 13 and are cropped to what they actually draw. As a result the surveyed drawing keeps empty bands around its content and its text looks slightly different. It should be cropped with the same narrow margin and use the same default font size as the rest.

The section drawing already has a local helper, fittedTo. It runs drawnBox over the SVG body with a font size of 13, pads the result by a 14 px margin, floors the top-left corner and ceils the bottom-right. If nothing is drawn, it falls back to a 1×1 box. The shared header, though, hardcodes font-size="13" as a literal. drawSurveyed does not call the shared header at all. It writes its own XML prologue with viewBox "0 0 W H" and font-size 12, and it pins its caption and scale to size.height - 12. That leaves whatever space the plot does not use as blank bands.

Rather than copy fittedTo into the surveyed file, I'll move it into svg_parts. It will be declared next to ViewBox, with FONT_SIZE becoming a shared inline constexpr. header will print FONT_SIZE, so the number used to measure text and the number written into the SVG cannot drift apart. The section file then drops its local copy and its drawn_box include. drawSurveyed will build the body first and prepend header(fittedTo(out)). Its caption goes to bottomY + 60 so that it sits relative to the drawing rather than to the old canvas bottom. The scale label stays at size.width - 12 horizontally.

For tests, the surveyed SVG's viewBox should enclose every tick and both caption texts with the margin. Its font-size should be 13, and an empty body should still produce the 0 0 1 1 box. The section drawings' output should come out the same as before.